The board's public surface has grown clumsy for its callers, and these speech-text tests show it. Loading a puzzle takes two calls: the text goes in first, then a separate step enters it. The current cell and the other board state each sit behind their own getter. The board is moving to a cleaner shape: one call that loads a task from its text, and one state snapshot that holds the current cell, the checking mode and the rest. The tests that read cell descriptions, notes and the cell popup should keep passing against that shape and keep checking the same behaviour.

Today these tests set up a puzzle with b.AufgabeAusText(text) and then b.AufgabeEintragen() with no argument. The popup test reads the focused cell through brett().AktuellesFeld(). The board header is being reworked into a model that keeps its own state in a Brettstand struct and exposes it through stand(). The per-field getters such as AktuellesFeld(), PruefungsModus() and Geaendert() go away, and the current cell becomes stand().AktuellesFeld. Loading a task appears to collapse into a single AufgabeEintragen taking the 81-character text, the way the sibling undo test now calls it with a string. Once that lands, this test file no longer compiles.

The fix here is mechanical. I fold each pair of load calls into one AufgabeEintragen(text) call with the same string. I keep the puzzle strings exactly as they are, because the assertions depend on them. The first test relies on the pointing strike removing the 7 at FeldNr(8, 3). The second relies on the given 4 in row 1 and the given 9 in row 2. The notes test relies on the single 4 in cell 0. I swap AktuellesFeld() for stand().AktuellesFeld and leave the rest of the popup test unchanged.

I could add a thin compatibility getter on Brett so the tests stay as they are, but that would work against the header's aim of a single state snapshot written only by the board. The sibling tests already move to stand(), so following them keeps the suite consistent. I also need to check one thing: does the new one-call load still fire the same pipeline that the old AufgabeAusText plus AufgabeEintragen did? If it does not, the candidates, the notes and the solving help's strikes could differ. In particular the "every box answered Ja" hint path in the first test has to still reach the step.

The tests should keep asserting what they asserted before. The description before and after the strike either contains " 7" or lacks it. The notes are read the way they are heard. The popup opens on both Key_Menu and Shift+F10 with the current cell at 30 and a yellow background. Any other callers of AufgabeAusText or the old getters in the project probably need the same update, and I should search for them.